Combo boxes that offer a most-recently-used list, such as port pickers, have no one-step way to be filled from the saved settings section and left showing the remembered choice. Each dialog has to stitch this together itself. If a section is missing or the store fails, the box should keep what it already shows.

The settings-list functions keep MRU lists as values "0", "1", … of a section. ReadListSection fills a string list and takes a current entry, and store errors are swallowed. For a combo box, a caller today has to wrap the box in TtqComboBoxStrings, work out the current text with GetControlText, call ReadListSection, and then put the text back with SetControlText. I want a helper next to the spin-text helpers that takes an optional Current and falls back to the box's own text. It returns ReadListSection's result, and a null box or a thrown Exception gives false. I prefer a thin wrapper to building a combo-specific reader, so the list logic stays in one place.

The cases that matter are an editable box whose typed text must survive a missing section, and a non-editable box that already holds items. The test should write "COM3", "COM1" with WriteListSection and read them into a box that already holds "COM9". It should then expect true, "COM3" selected and a count of 3. It should also check that reading a missing section into an editable box returns false and leaves "/dev/ttyUSB0" in place.